In locales where the decimal separator is ",", the account number boxes will not accept ",". Users can't type a sub-account like 1020,3 the way they type any other decimal number. When the locale separator is ",", the boxes should also take "-" as the sub-account separator. Both "1020,3" and "1020-3" should name account 1020.3. The "." form should keep working, and unrelated characters should still be refused.

Right now FolioBoxAccepts takes only one character and lets through "-", ".", "/", digits and backspace. The "," key is refused everywhere, so a user whose system separator is "," can't type a sub-account with it. The report side has the same gap: FolioBoxTakes refuses ",", and FolioOfBoxText with a "," separator reads "1020-1" as just 1020. The fix is to pass the system decimal separator into the filter and into the text-to-folio reading, and not to hard-code "," as an extra allowed key. Hard-coding it would let "," into boxes in "." locales, where it means nothing. The cases I need to cover are "1020,1" read with "." (should give 1020), "1,2.3" with "," (stop at the second separator, 1.2), and ";" still refused.

I also have to change the callers. That means the entries window, the chart editor number box and the report folio box, which probably read the separator from state. Each one should map both the system separator and "-" to the internal ".". The tests need to check the filter under both separators, check that FolioOfTypedText gives 1020.3 for both "1020,3" and "1020-3", and check that the box shows exactly what was typed.